When the engine is loading a large profile on a loaded machine, it stops answering entirely for a while, including the periodic traffic polls. If this happens while the proxy is running and a profile is being applied, the app must not treat it as a hang. The apply should finish as applied, the engine should stay connected, the run should keep going with no notices to the user, and traffic polling should carry on afterwards. We also need a regression test that reproduces a fully busy engine and pins down this behaviour.

The scripted fake engine can already stall single methods in a few ways. `delayMs` postpones a reply. `holdMs`/`holdUntil` model loading while other requests are still served against the old state. `silent` never answers. None of these reproduces the real case, where the engine's one thread is blocked, so nothing else is read or answered until the method finishes. I am adding a `busyMs` field to `MethodScript`, reading it in `Scenario::load` the same way as `delayMs` and `holdMs` with a default of 0, and having `Engine::handleLine` sleep the thread for that long before the scripted method runs. A timer would not work: it would leave the event loop free to answer the traffic polls, and that is exactly what must not happen here. Blocking with `QThread::msleep` makes the polls queue up and only get answered once the method is done.

The test sets `setupConfig` to be busy for 4000 ms and the poll limit to 300ms. It starts the proxy, waits for `runTime`, then applies a profile with a `LogCapture` active. It pins down several things: no "polls in a row" log line, `coreStatus` still connected, `startTime` kept, no notices, exactly two `setupConfig` calls (startup plus apply), and groups present. Polls must also have advanced past the count taken before the apply, and must keep advancing afterwards, with the status still connected. That last check guards against a watchdog that stays quiet during the apply but stops polling for good.

On the controller side, the poll-failure counter is probably what raises "polls in a row" and tears the engine down. I still need to check whether it already tolerates stalled polls while an apply is in flight, or whether it needs adjusting so a busy engine during a running session is not mistaken for a hung one.